The logic library still reaches into the skin engine to reload the skin catalog. That ties every build of the library, including tests and headless runs, to the skin loader, even though a skin-directory change only needs each skin's folder and its backgrounds' identities, image paths and names to prune and re-key the settings. I want the program to supply the catalog loading from outside, so the library no longer links the engine. When nothing is wired, a reload must fail visibly and leave the skin settings untouched, not prune everything as if no skins existed.

Right now `_refresh_skins_from_settings` calls `load_skins(to_load, base_dir)` and gets a `SkinCatalog` of `shared_ptr<Skin>`. It collects the valid `rel_dir`s from it, then for each stored background color key finds the first skin with exactly that `rel_dir` and runs `match_background` over the `Skin`'s `Background` entries. It matches by identity, image path, name, or an all-digit index. Finally it hands the catalog to the render thread when `logic._render` is set. Because of this the file includes "skins/catalog.h" and needs the full `Skin` and `Background` definitions. That is the link to the skin engine I want gone.

The prune only reads strings. So the loader can return two things side by side: the opaque `SkinCatalog` that goes to the render thread unchanged, and a parallel list of plain names records, where names[i] describes skins[i]. Each record holds `rel_dir` and a list of backgrounds with `identity`, `rel_image` and `name`. The seams header already forward-declares `Skin` and aliases `SkinCatalog`, so the logic side never needs the engine's headers. I rejected two simpler options. Keeping `load_skins` behind a forward declaration still links the engine. Having the loader return only the catalog would force this file to look inside `Skin` again. I make the loader an abstract class with one `load` method, in the same style as the other seams (`RenderLink`, `MaintenanceOps`), and pass it by reference into `_refresh_skins_from_settings` and the two handlers that call it.

The null case is the important one. If no loader is wired and the null one just returned an empty catalog, every skin directory would count as invalid and every chosen background and color setting would be pruned. So the null loader throws. The header says the refresh never throws, so the existing try block has to catch this and report it, and the settings stay as they were. I should check that the catch path really sets a failure status and touches no settings before the load step. The load is step 2, after only the directory dedupe, so that looks right.

Callers need updating. `UiDispatch` takes an optional loader pointer from its config and falls back to an owned null loader, then dereferences it for `skin_dirs_remove`, `skin_dirs_refresh` and `skin_dir_dialog_result`. The handler declarations in the header change to match, and the program's startup has to pass in a loader that wraps the real `load_skins` and fills in the names. I am also dropping the `logic._render` null check before `request_catalog_refresh`. Elsewhere the other null checks go away with a `NullRenderLink` in place, but I still need to confirm that `LogicThread` always holds a render link now, or this call dereferences null.

Behaviour to keep: with duplicate `rel_dir`s the first entry still wins, using exact comparison rather than `find_skin`'s case-insensitive match. Digit tokens still index the background list, and leading zeros do not change the index. The re-keyed color still goes under `rel_dir + ":" + identity`.

Tests should use a fake loader that returns hand-built names. They should check that keys for vanished skins are dropped, that a name, image path or numeric token is re-keyed to the identity, that the first of two same-`rel_dir` skins is the one used, and that the skins reach the render link. Another test should check that the null loader leaves every skin setting intact and reports a failure rather than the "Skin directories updated" status.